The screen setup built when the screen option is applied is frozen as soon as it is made, so this function cannot amend it (for example, add to its notes) before logging and handing it back. It should be adjustable there, without needlessly copying it.

Inside the try block, ApplyScreenOption stores the result of SetUpScreen in a const local ScreenSetup. It then reads the Colorspace input, rounding it to an int, and logs DescribeScreenSetup followed by each entry in setup.notes. Because the local is const, nothing later in the function can change its fields. If the function probably returns setup, the const also blocks an implicit move, so the notes vector and the rest get copied. I need to check the rest of the function to see what it does with setup after logging.

The smallest fix is to drop const from that one local. Wrapping it in a second mutable copy would be needlessly indirect. Any mutation should happen before the notes loop if the new notes are meant to be logged, so I need to check where the other code touches setup. A test should confirm that whatever this function adds to the setup appears in the result the caller gets, and in the log if it is added before the notes loop.